Reading a run of stored values into a caller's array is slower than it should be, and this is the most common read path. Each value goes through an optional wrapper and is copied more than once before it lands in the destination slot. The retry loop inside every sequenced read is also inlined into the fast path, even though almost every read succeeds on the first try. The wanted outcome is that a plain read of stored values copies each value straight into its slot and keeps the common case short. Results must not change: a slot with nothing stored still reads as 0.

Right now `ValueCell::Load` builds a `std::optional<Variant>` for every read. The views (`StoreView`, `CachedRegisterView`) hand that optional back from `Value`, and `CopyFrom` passes it to `Put`, which writes the value or a default into the slot. So a non-bit read of a range builds a Variant, wraps it, moves it out, and then copies it again into the slot. `ValueSequence::Read` has a similar cost. Its loop of up to `kAttemptsBeforeHoldingWritesBack` attempts, plus the `waitingReaders_` fallback, sits inline in every read. Yet almost every read finishes on its first `TryCopy`.

For the cell, I'll add `LoadInto(Variant& out)`. It assigns each kind straight into `out` and returns true. It returns false and leaves `out` untouched for an unknown or never-set kind, which is what the old `default` branch reported as nullopt. A boxed value that loads as nothing still yields an empty Variant, the same as before. `Load` stays, rebuilt on top of `LoadInto`, so other callers keep their optional result without me having to check each one. I could have made `Load` cheaper by keeping the optional, but that does not remove the extra copy: only writing into the destination does. For the sequence, `Read` will try once and on failure call an out-of-line `CopyAgain`, marked `gnu::noinline`. `CopyAgain` starts counting at attempt 2, so the total number of unguarded attempts stays at `kAttemptsBeforeHoldingWritesBack` before it raises `waitingReaders_` and spins. `copy` is passed by reference, so any state it carries survives across the attempts.

On the caller side, the views need to expose the cell itself through a `Cell` accessor, and `Value` becomes `Load(Cell(...))`. `CachedRegisterView` must still cache `firstCell` only for the first register, and only after a lookup. The non-bit branch of `CopyFrom` then writes through a helper that calls `LoadInto` on the slot and falls back to `int16_t` 0 when there is no cell or nothing is stored. The bit paths keep using `Value` as they do now.

Tests should pin down several things. Each stored kind must read back unchanged. An empty cell and a missing key must both give integer 0. An index outside int32 must give 0. A boxed entry with no payload must give Empty. A null slot must be skipped. The repeated-register caching must still hit the right cell. A concurrent writer test should confirm that a torn read is retried, not returned. One risk: `LoadInto` partly overwrites the slot before the sequence check fails. That is fine only if the retry path calls `LoadInto` again, which needs a look in the sequence-wrapped caller.